The checkpoint's generated-sequences grid re-runs its full query on every refresh. That query joins the day's registrations to lot and destination tables, so it gets slower as the lot history grows. Refreshing should stay cheap and keep showing the grid exactly as it does now.

Today SqlSequenciaGerada pulls every registration of the day for the company. It left-joins LOTE_ABATE and two DESTINO_ABATE aliases to get the lot number and the destination code, then sorts newest first. Each refresh repeats all of that. I want the plan to start from the day's registrations, so I am moving the lot number and destination code into per-row subqueries keyed by ID_LOTE_ABATE and PROCEDENCIA_CALHA. I am also splitting the SQL into a column part and a FROM/WHERE part, so that a second query can fetch only the rows with ID_REGISTRO_ABATE above the newest one shown.

Fetching only the new rows misses deletions and edits. So before trusting the cached grid, a summary query compares the row count and the first three moments of the keys about a reference key against the grid's own values. Any mismatch forces a full reload.

The grid's rows have to live somewhere between refreshes. That is why TPontoControleLogica gains a shared_ptr to a forward-declared TSequenciasGeradas, implemented in U_PontoControleLotes.cpp. The logic header stays free of that type's definition.

Tests should pin down three cases. New rows appear at the top. A deleted or changed registration falls back to a full reload. Registrations with no lot, or with no calha destination, still get the same SIGLA as under the old joins.